After logging in to the devserver, a client gets its login result and then nothing more. The real game sends the world straight after a successful login: the loading screen's world step, the world itself, its options, a sector, the player's own mobile and the other mobiles. Without these a client cannot leave the loading screen. The devserver should send that entry sequence to every player who logs in, guests and accounts alike. The player tests should pin the sequence down without breaking the existing chat and account checks.

Today the login handler records the player on the client, sends the 26/2 result and stops. I am giving the lobby a welcome hook that the login path calls right after the result goes out. The main program sets the hook to enter a demo world, so every successful login, guest or account, now carries a burst of world frames. Tests that call Player::receive and expect the next frame to be a chat line or a failure would now meet those world frames first.

I could make every existing test drain a fixed number of frames after login, but that ties unrelated tests to the exact length of the world sequence. Instead, receive skips frames whose two-byte code starts with 128, which is the world family. A separate receiveAny returns frames untouched, for the test that inspects the sequence. To read the code I need codeOf. It skips the varint length prefix, 7 bits a byte with the high bit set on all but the last, and takes the two bytes after it. If the frame is too short it returns an empty code, so a truncated frame never matches 128 and receive hands it back instead of skipping it.

The new test logs in a guest as "Souris" with an empty password. It expects the login result first, then exactly the codes 128/111, 128/4, 128/37, 128/112, 128/1 and 128/2, in that order. It asserts that a frame actually arrives at each step, so a short sequence fails clearly and does not hang. It checks only the codes, not the payloads, because the demo world's content may still change.